The module that loads the 원료성분표 library also holds the helper that builds a database's backup file path. That naming rule has nothing to do with loading the library. It should live with the backup and group-management code that uses it, and behave exactly as it does today.

Today `backupPathOf` takes the file name and lower-cases a copy. It looks for the first ".mdb" in that copy and cuts the original-case name at that point. If there is no ".mdb", it keeps the whole name. It then appends "." plus `kBackupExtension` and rejoins the parent directory. It is the only code here that uses `std::transform` and `std::tolower`, so once it leaves, `<algorithm>` and `<cctype>` can go too. I still need to check the rest of the file to be sure nothing else relies on them. I also need to check whether `kBackupExtension` is still used here.

I prefer moving the helper over keeping a forwarding wrapper, so the library loader stops exporting an unrelated function. Its header declaration must go, and every caller has to include the new home, probably the group-command code. A test should pin the existing behaviour:
- ".MDB" in any case is stripped.
- A name without ".mdb" simply gains the extension.
- A name like "a.mdb.old" is cut at the first match.
- The parent directory is kept.